Building the output text after a scan is slower than it needs to be. For every match, the builder copies the untouched text before it, the before-string when glossing, and the after-string, each with a copy whose length changes every time. Most of these pieces are only a few units long, so the per-copy overhead dominates on match-dense text. The output should be assembled faster, and it must stay byte-for-byte the same. This includes glossed output and large outputs that several threads build at once.

In `FillOutput`, each block of matches writes into its own share of `dst`, starting at `shares[b].at`. For each match, `put` does an exact-length `memcpy` of three pieces: the gap `text.substr(k, m.start - k)`, then `Before` and a `[` when `gloss` is set, then `After` followed by `]` when `gloss` is set. These strings are nearly always short, and a copy whose size is only known at run time costs more than the data it moves. A copy of a constant size, `kShortCopy` units (set to `CompiledMatcher::kTextPadding`), compiles to a few plain loads and stores. The extra units it writes past the real length are harmless because the next write from the same block overwrites them.

That trick needs two guarantees. First, the source must be readable for `kShortCopy` units. The matcher's strings probably carry that padding at the end of `m_text`, and I still need to check that the padding is really there. The input `text` has no padding, so for the gap I use the fixed copy only when `k + kShortCopy <= text.size()` and otherwise fall back to `put`. Second, the destination must not be overrun. A block's output is not padded, because the next share may be written by another thread at the same moment. So each block computes its `end`: the next share's `at`, or `dst + at` for the last block. It takes the fixed copy only while `d + kShortCopy <= end`, and copies exact lengths near the edge. Anything longer than `kShortCopy` also uses an exact copy.

Tests should compare the output against the reference with and without gloss. They should cover matches at the very end of the text, where the gap copy has no room, and strings exactly `kShortCopy` units long or one unit longer. They should also cover outputs above `kParallelOutput`, so that block edges are written concurrently.